The main window's code is hard to read and maintain because most names say nothing about what they are for. Timers are numbered, the parameter display labels are numbered, the self-test is started through a generic button handler, the driver's send call and the unit field of a parameter carry misspelled or opaque names, and some file names don't match their class. Give the main window, its timers, labels, handlers, the driver and the related windows names that state their purpose, consistently across the sources, the form definition and the tests. Behaviour must not change.

This file holds the main window's side of the polling cycle. It connects to the `TWindowCycle` signals, hands window work (self test, serial number entry, power adjustment, service mode) off the tick, and rests and resumes timers around that work. It also handles the parameter tabs and the data-log controls. The logic is sound. The names are the problem. `Timer1` is the poll timer: it is stopped on `NotConnected`, checked and stopped in `DoWindowWork`, and restarted in `EndWindowWork` and after `Connect`. `Timer2` and `Timer3` are rested together, and `Timer3` is the data-log timer whose interval comes from `Edit1`. `Label1` and `Label2` show the selected parameter's value and unit, and the unit comes from a field called `Razm`. Nobody can tell any of this without tracing every use.

I am going to do a pure rename pass and leave structure alone. The class becomes `TMainWindow` and the driver class becomes `TDriver`, with their headers renamed to match. The timers become `PollTimer`, `BlinkTimer` and `DataLogTimer`, with slots `PollTick` and `DataLogTick`. The labels become `ParameterValueLabel` and `ParameterUnitLabel`. `Razm` becomes `Unit`, `ActiveParametr` becomes `ActiveParameter`, and `RadioGroup1ItemIndex` becomes `ChannelGroupIndex`. The driver's `ProceedComand` becomes `Transact`, and the self-test window's `Button1Click` becomes `StartTest`. `SldDrvInitialize` and `SldDrvSwitch` become `DriverInitialized` and `DriverSwitchesRead`, which matches what they refresh after a self-test run. `Edit1Change` and `CheckBox1Click` become `LogIntervalChange` and `DataLogCheckBoxClick`.

I could fold some of this into a restructuring, such as splitting timer ownership out or changing how `RestTimers` stores state. But mixing behaviour changes into a rename makes review nearly impossible. Keeping it mechanical means every call site changes the same way. Anything the compiler misses will show up only where a name is looked up by string.

That string lookup is the main risk. Every `ui->` member comes from the form definition, so the widgets there must be renamed in step: the panels, the buttons, `ModeLabel`, `SelfTestButton` replacing `ReportButton`, and the SLD buttons. Otherwise the generated header won't compile. That part is safe because the compiler checks it. The real risk is code that finds widgets or timers by object name, or saved window placement keyed by name. That needs a look, because it would fail silently. `Edit1` keeps its name for now. The local `run2`/`run3` pair in `ResumeTimers` no longer matches the timer names. It is harmless, but I could tidy it while I'm there.

Other files must move in step. That means the state display, the controls, the service and self-test windows, the port dialog, the window placement helpers, and the test support rig. The rig's `MakeMainForm` can keep its name, but its types change to `TMainWindow` and `TDriver`. Any other caller of `ProceedComand` or `Razm` in the device layer also has to follow.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged apart from the renames. The most useful checks are these. Polling stops on disconnect and resumes after window work. Blink and data-log timers come back exactly as they were before a self test. Turning data logging off still cancels a pending record. Selecting a parameter tab still shows the right unit on the unit label. A test on the simulator rig that opens the self test and the service window would catch any widget the form definition and code disagree on.